Changing one value in an INI file rewrites every line of it. A file with CR LF line ends comes back with LF ends. A file whose last line had no line end gains one, and stray bytes such as an extra CR before the CR LF are dropped. Comments and other sections keep their text, but not their bytes, so an edit to one key shows up as a whole-file change. After a write or delete, every line that the change does not touch should come back byte for byte. New lines should follow the file's existing line-end style.

Today ReadLines splits the bytes on LF and drops one CR at the end of each line, including a last line that has no LF. The lines go into a plain vector of strings. WriteLines then joins them with '\n' after every line. The line ends are parsed away and never recorded, so every rewrite normalises the whole file. CR LF becomes LF, a missing final line end is added, and in a line ending in CR CR LF only one CR is kept after parsing, so the other CR is lost on write. IniWriteString, IniDeleteKey and IniDeleteSection all go through this path. Touching a single key therefore changes every line, even though the header comment promises that comments and other sections survive unchanged.

My fix is to keep, for each line, the bytes that ended it next to the parsed text. A small Line struct will hold text and end. text is exactly what the code parses today: the bytes before the LF, minus one CR directly before it. end is the rest: "\r\n", "\n", "\r" for a last line that stops on a lone CR, or "" for a last line with no end. WriteLines then writes text plus end for each line. Any line nobody assigns to comes back as it was read. All the readers (HeaderName, KeyOf, Trim, FindSection) keep working on .text, so parsing does not change.

There are two other options. I could keep the raw bytes including the end in one string, but then every parser would have to strip the end itself. I could also detect a file-wide style and rewrite every line in it, but that is the same normalisation I am trying to remove. Keeping the end as a separate field is the smallest change that makes untouched lines exact.

New lines still need an end. I will take it from the first line: "\r\n" if the first line ends that way, otherwise "\n". That also covers an empty file, and a one-line file with no end. Inserting has one trap. If the new line goes after a line whose end is empty or does not finish in '\n', the two would run together. So the insert helper adds a '\n' to that previous line's end. An "\r" end becomes "\r\n", and an empty end becomes "\n". Only the last line can be in that state, so this fires only when appending at the end of the file or at the end of a trailing section. When a key is replaced, only its text is assigned, so the line keeps its original end. In the new-section branch, the header's end is computed before it is inserted. The key line's end is computed after that, which can give a different result: the first line also changes when the file's only line ended in a lone CR, since inserting the header turns that "\r" into "\r\n", so the header gets "\n" and the key line gets "\r\n".

The delete paths copy whole Line values into kept, so they keep the ends for free. Removing the last line leaves the previous line's end as it was, and that is what we want. Every signature that takes the vector has to move to Line. WriteLines still checks the built text against kMaxIniBytes.

Tests should cover several cases. In a CR LF file, changing one key must leave every other byte the same, and a new key or section must get CR LF. A file with no final line end should stay without one after an in-place replace, and should gain exactly one end on the old last line when a key is appended. A CR CR LF line must survive a rewrite. A last line ending in a lone CR must become CR LF when a line follows it. Deleting a key or section must not change the ends of the lines around it. An empty or missing file should produce LF ends.